The workstation's event log never shows when the program started or shut down, so an operator reading the "eventi" console can't tell which events belong to which session. It should record the start and the exit. Anything recorded should reach the database promptly rather than sitting unsaved.

Today FormShow writes "start LM3" only to the plain text log_, and FormClose stops the colour link, closes the control-unit link and stops lotDatabase_. Nothing in the stored event journal marks either boundary. The header now holds an EventJournal, events_, fed by lotDatabase_.Recorder() and setup_.Clock. I record a Program/Info event with "avvio" right beside the existing start log line, before LoadSettings. On close I record "uscita" after the links are closed.

The exit event has to land before lotDatabase_.Stop(), so I flush explicitly there. Otherwise the last record would sit in the journal's buffer after the recorder is gone. Timer1Timer also flushes each tick, after lotDatabase_.Tick(), so events recorded by any part reach storage steadily and are not batched until exit. A test should check that both boundary events appear in order with the right kind and severity. It should also check that the exit event is stored even though the database stops immediately after.